Presented screens such as alerts, sheets and menus are drawn by the page renderer as a separate pass over the window, sized by a screen height the caller passes in. They are not real views in the window, so they cannot be laid out, hit-tested or kept in step with the window's own view tree. The renderer should simply draw the window, with presented screens showing as part of it.

Today SDKPageRenderer takes a `screenHeight`, 844 by default, and exposes `screenRect()`, which is the page's width by the smaller of the page height and that height. After painting the window in `drawRegion`, it walks the root view controller's `presentedViewController` chain and asks the look registry to draw each presented controller into that rect. So presentations exist only at draw time, and their geometry depends on a number the renderer invents. UIWindow is taking over presentation: it builds a container view for each presented controller, with dimming and card views for sheets, and adds them as subviews, and it computes its own screen rect from `UIScreen::mainScreen()`. Once that happens, the renderer's extra pass would draw every presentation twice.

So I am dropping `screenHeight`, `_screenHeight` and `screenRect()` from the renderer, leaving the constructor as window, scale and looks, and letting `drawView(*_window)` paint everything. Callers that passed a screen height or called `screenRect()` will need updating; the page host probably goes through the window now. A test should render a window with an alert presented and check that the alert appears once, dimmed over the page, inside the screen's top portion.